Today only the first termination signal to the program asks for an orderly end. Any second signal, even one that arrives while the program is already ending and saving work, kills it at once as the default would. That means data can be lost when, for example, a session manager or the user sends two signals in quick succession. Every such signal should instead mean the same orderly end, however many arrive and in whatever order. One that comes late, while the end is already under way, should also be taken as a request to end and never as a sudden kill.

The handler onSignal asks EndRequest for the end, writes one byte into s_channel so the event loop wakes, and then calls setHandler(SIG_DFL). That last call resets every signal in Signals to its default, so the next signal terminates the process abruptly. The comment explains why: the first signal waits for the event loop, and a blocking call can keep the loop from reading it, so a second signal served as an escape. The result is that a repeated or overlapping signal, such as a SIGTERM right after a SIGHUP, cuts the orderly end short. Also, the destructor restores s_previous even when the end has already been requested, so a late signal during teardown hits the default action too.

I will make onSignal stay installed. It still asks for the end and writes a byte, but it no longer reinstalls anything. With only one handler left, setHandler can take no argument and always install onSignal. I am keeping the escape-hatch idea out: every signal is the same orderly request. The comment above onSignal needs rewriting to say this.

Because signals may now pile up, the channel has to cope with many writes. If the socket stayed blocking and filled, the write inside the handler would block and hang the program from inside a signal handler. So I create the socketpair with SOCK_NONBLOCK. A write that fails because the channel is full is fine, since a full channel already carries the news. On the reading side, the notifier callback now reads in a loop into a small buffer until read returns nothing more. The nonblocking flag makes that loop end instead of blocking. Then it calls request() once, so a burst of signals produces one request, not several.

In ~SessionEnd I restore the previous handlers only while requested() is false. Once the end is under way, onSignal stays in place so a late signal is just one more request. The handler may then run after the channel is closed, so each end has to become -1 as it closes. I use std::exchange, which needs the utility include. A write to -1 fails harmlessly, whereas a stale descriptor number could have been reused by an unrelated file and written into. There is no window between close and the assignment, because the exchange sets the end to -1 before close runs. Other code that relied on the second signal killing the program probably deserves a look, for instance any documentation or tests that describe that behaviour.

Tests should pin down several things. Sending two or more termination signals must leave the process running through its orderly end. Several signals before the loop runs must produce exactly one request(). A flood of signals must never block the handler. A signal arriving after destruction, once requested() is true, must not terminate the process.